When a plain file sits where the backups folder should be, `zarnok-save set` can make no backup. It must then refuse to write, leave the save untouched and clearly say why, suggesting `--no-backup`. Only an explicit `--no-backup` should still write.

The existing `NoBackupAndDryRun` test covers only `--dry-run` and `--no-backup`. It never checks what a normal `set` does when the backup cannot be made. Here a file named `backups` blocks the folder. The command should exit with status 2, print nothing on stdout, and keep the save's bytes unchanged. Stderr should name the path and the reason "backups is not a folder" and point to `--no-backup`. The window code has its own `BackupReasonText` for its reason wording, which goes out of that file. The command-line side probably needs that reason mapping in a shared place, plus a "not a folder" case. I still need to check where that ends up.

In the test I reuse the same folder. I put the blocking file there after the dry run and before the `--no-backup` run. That run must still succeed, give the same output as the dry run, and set gold to 7. Because `backups` now exists as a file, the old assertion that no backups folder exists no longer applies, so I drop it.